The component stream reader still reports its failures in English: a missing signature, an unknown value type, truncated data, nesting past the depth limit, a prefix without flags, a child position that is not an integer, and data after the root object. The rest of the application is being moved to Czech messages, so these errors look out of place to users. Every one of these errors should be shown in Czech and keep the offset and byte counts it carries today. The reader's tests should then check the Czech wording so that the translation stays in place.

The reader throws StreamError with English text. Most messages put the offset after "at offset". The truncation message from need() also gives the bytes needed and the bytes left. The depth message names kMaxStreamDepth and the position. integerValue inserts a caller-supplied noun, such as "child position", into "Expected an integer … at offset …". The tests in this file compare against the English text in a few ways. Some compare the whole string, for example "Missing TPF0 signature" and "Unknown value type 0x33 at offset 15". The truncation test takes substr(0, 37) of the message. Others look for fragments like "prefix", "truncated", "nested deeper" and "integer child position".

I translate the strings where they are thrown and keep the numbers and formatting as they are. "at offset" becomes "na pozici", and the truncation detail becomes "(potřeba N B, zbývá M B)". The noun passed to integerValue becomes "pořadí potomka", and integerValue wraps it in parentheses: "Očekáváno celé číslo (pořadí potomka) na pozici …". The noun then reads correctly whatever its grammatical case. The text of the trailing-data error needs a look too, since the test expects "Nečekaná data za kořenovým objektem na pozici 19". It is thrown from the top-level readComponentStream.

Two things affect the tests. First, the truncation check used a fixed substr length, and that length counted characters in the English prefix. The Czech prefix has multi-byte UTF-8 characters, so counting bytes by hand is fragile. I replace the check with rfind(prefix, 0) == 0, which is a prefix test that needs no length. Second, the fragment searches must be for parts that really occur in the Czech text. A capitalised "Předpona" appears at the start of the prefix message. "celé číslo (pořadí potomka)" covers both the fixed wording and the inserted noun. "končí předčasně" matches every huge declared length for kinds 10, 12 and 18, because each of these fails through need(). "vnořen hlouběji" covers both ways to nest too deep: nested values and nested child objects.

Other test files wrap their expected strings in vorlan::czech(...). Here I write the Czech literals directly, because these tests compare plain UTF-8 strings from the reader. Whether that helper is needed here probably depends on how the source file is encoded and compiled, and that still needs a look. The tests should keep checking the exact offsets (15 and 19) and the exact full strings where they did before. This confirms that the translation changed only the words and not the positions reported.